Error messages about a drawing's layers put the layer's name into the text exactly as the file gives it. The name comes from a damaged or hand-edited .eti or .json file, so it may be empty, very long, or full of quotes, line breaks and control characters. A message built from it can then be broken across lines, unreadable, or misleading about where the name starts and ends. Layer errors, both when reading the binary form and when reading JSON, should show the name in a form that reads cleanly and unambiguously, the same way other messages now show file names and field names.

When TPLNLayer reads itself, there are four places that throw EPLNError, and each one pastes Name straight into a quoted template with arg. The first is in Read, when PenWidth or FontHeight is negative. Two more are in FromJson: one when "ImageData" is not base64 text and one when "Map" is not an object. FromJson also repeats the same negative-width check. The name arrives untrusted. A name holding a quote, a newline or a control byte can make the message ambiguous or split it across lines, and an empty name just gives a bare pair of quotes.

The project already has a helper for this, Utils::QuoteForMessage in ORV.Utils.h. The same sweep uses it for field names and record keys in the data source and for file paths in the command-line Load. I'll include that header and wrap Name at all four throw sites. I'd rather not strip or escape the name inside the layer code itself. That would be a second rule that could drift from the other call sites, and it would risk changing the Name that is stored. Only the message text should change. The literal quotes around %1 stay in every template. How those quotes interact with whatever the helper returns is worth checking, so that a name isn't quoted twice. I should also check that nothing elsewhere matches on the old message text with the raw name in it.

For tests, I'd build a layer whose name holds a newline, a double quote and a control character, plus a negative pen width. I'd load it through both JSON and the binary reader and assert that the message stays on one line and still names the layer recognisably. Separate JSON cases should cover a bad ImageData and a non-object Map with such a name.